On the desktop screen-sharing road (the portal), the desktop's chooser comes up only after the three-second countdown has finished. The take therefore begins the moment the user picks what to share, with no countdown after the choice. The chooser should come first, and the countdown should run after the user has chosen.

Two more problems need fixing. A desktop whose chooser never answers leaves the start hanging with no end, and there is no clean way for the user to give up while waiting. When the user cancels, or the countdown is cancelled, any share already granted must be ended rather than left running.

Today `startRecording` opens the screen cast itself. On the `ScreenCastPortal` road it creates a `Stream`, calls `openScreenCast`, and waits on the portal's `start` on a background thread. The portal's answer fixes the size of the take. Because the caller starts the countdown before `startRecording`, the chooser only appears once the countdown is over. Nothing bounds that wait, and nothing lets the caller abandon it.

I'll split the ask out of the start. `askForScreen` opens the cast ahead of the countdown and keeps the resulting stream in `m_askedStream`, with its configuration in `m_askedConfiguration`. `startRecording` then takes the kept stream first, copying over the asked width and height, and only asks the portal itself when nothing was kept. That fallback keeps other callers working. I considered having the caller pass the stream into `startRecording`, but keeping it on the recorder lets `releaseAskedScreen` stop it from one place when the countdown is cancelled.

Cancelling is the subtle part. The portal call blocks on its own thread, so `openScreenCast` records the portal in `m_asking`, and `cancelAskingForScreen` sets `m_askCancelled` and calls the portal's `cancel`. Even so, the desktop may still grant a share after the user has given up. So once the await finishes, successfully or not, I check the flag. If it is set, I stop the stream and throw `PortalError` with kind `cancelled`, whatever the portal returned. Any other failure is captured as an exception_ptr and rethrown only after that check. At the start, `askForScreen` also releases any earlier kept share, rejects a missing filter, and resets the cancelled flag.

For the bound, I pass `m_screenAnswerTimeoutMs` through `request.answerTimeoutMs`. It defaults to 60000 and can be changed with `setScreenAnswerTimeout`. The portal side probably still has to honour that field and raise `noAnswer`; I need to check that. The header needs the new members, `desktopChoosesScreen`, and a forward declaration of `pipewire::ScreenCastPortal`. The take flow has to ask before showing the border, and call `releaseAskedScreen` when the countdown is cancelled. Its error messages should tell the no-answer case apart from a refusal. The fake recorder used in tests needs the new calls as well.

The test should run against a chooser that hangs and cover two cases. With a 2000 ms timeout, the ask should end with a `noAnswer` error whose message mentions not answering within 2 seconds, well inside a limit. With a long timeout and a cancel after 1000 ms, it should end promptly with `cancelled`. In both cases nothing should be kept and `isRecording` should stay false.